A DXF drawing can contain dimensions that carry no written text: the text is empty or the "<>" placeholder. CAD programs such as ezdxf and LibreCAD then format the measured value by their own rules, so the user does not see the figure our screen shows, for example the outline's 60 and 30. The end-to-end test for a job with an Italian or German name should prove that every dimension written to its DXF carries exactly the text the screen shows, in the same order, as a reader sees it after decoding from code page 1252.

The job-name test in this file already goes a long way. It opens the drawing window, collects the texts that the screen's text outlines write from the dimension list, triggers the DXF save, and reads the file back in two ways. One is dxflib, through LetturaDxf, to check the header: $ACADVER, $DWGCODEPAGE, $INSUNITS and the extents. The other is an embedded Python script run through ezdxf. That script prints lines per entity kind (TEXT, DIMENSION style heights, and so on), and the test compares the lines by their tag in `e.righe`. Nothing checks what text each DIMENSION carries. A dimension written with an empty text, or with "<>", would pass, and a reader would show its own formatting of the length.

I extend the ezdxf script with a separate loop over DIMENSION entities. It prints "TESTOQUOTA" followed by `d.dxf.get("text", "")`. It is its own loop placed before the existing one, and the TESTOQUOTA lines come out in entity order as one sequence under their own tag. Mixing them into the QUOTA loop would tie two concerns together. The default of "" matters: a missing text attribute then shows up as an empty string and the comparison fails, instead of the script raising.

On the C++ side I need the expected list, and it must match only the figures that are actually written as DXF dimensions. Not every QuotaOGL becomes a DIMENSION. The rule that decides this is `QuotaOGL::offsetQuotaDxf(q->tipo, 1.0, k)`, so I reuse it as the filter and ignore the offset it returns. That keeps the test in line with the exporter without copying its type switch. For each kept figure I convert the screen text the way the writer does, `testoDxf(q->testo)`, and then back to UTF-8 with `utf8DaCp1252`, because ezdxf hands over decoded Unicode. That way the accented job letters and any special characters compare correctly. I collect into `testiQuote` inside the same loop that fills `testiSchermo`, so the order follows the dimension list, which is probably the order the exporter writes in. The comparison is exact equality of the two vectors, so order matters. Before comparing, I assert the list is not empty; otherwise two empty vectors would pass trivially.

While I'm here, the free helper `variabile` reads header variables by scanning the group list of LetturaDxf. Other tests (the domain export tests read LetturaDxf too) probably want the same thing, so it belongs on LetturaDxf as a member `variabile(name)`. I drop the local function and switch the four header checks to `x.variabile(...)`. The member still has to be added to LetturaDxf with the same semantics: the values after the code-9 group with that name, up to the next code 9 or code 0.

In the other file, the ezdxf audit is gaining a general check that flags any DIMENSION whose text is "" or "<>". That check covers every written file. This test is more specific: it pins the exact strings, including the outline's 60 and 30, against what the screen shows.

The test should therefore establish three things: the list of dimension texts is not empty, it equals the TESTOQUOTA sequence element by element and in order, and the header checks still hold through the moved helper. The existing QUOTA height check stays as it is.